Project headers are currently included by bare module paths such as "mainwindow/windows/Unit1.h" or "rules/rulegrid.h". These are generic names that can collide with other libraries' headers and don't show which project they belong to. Every include should carry the project prefix "ondrix/" so the code reads unambiguously.

This test file reaches the Unit1–Unit4 windows, the panel, the recording helpers and the rule grid through paths like "datafiles/recording.h". Those paths resolve only because an include root sits directly above the module folders. Names like "rules/" or "datafiles/" are generic enough to clash with another include path, and they do not say which project owns the header. Prefixing every project include with "ondrix/" fixes both problems and matches the existing namespace ondrix. I am keeping "tests/support/testsupport.h" unchanged because it lives outside the library tree.

The change has to be made consistently in every source and test that includes these headers. That covers the main window, the Unit2/Unit3/Unit4 implementations, main, and the other test files. The build's include directories probably need adjusting so "ondrix/..." resolves, and that still needs a look. The test is simply that everything compiles with no fallback to the old paths. The existing tests should then still pass.